When I'm looking at the school server's records for a child, the buttons for adding, renaming and deleting entries ("追加…", "名前を変える…", "削除…") still look clickable. Those records can't be changed from here. The buttons should show as disabled while server records are shown, so nobody tries to edit data that isn't theirs to change.

This test already switches to the second page and checks that the "ようすを見る子ども" combo box shows the server's role for child 2. It also reads the count in "種類ごとの記録". Only after that does it click "学校のサーバーの記録を見る", and it then expects recordsServer() to be empty. So at the point of the new check, the window is showing server-side records. Nothing in the test says what the edit buttons should do in that state. The window code probably leaves them enabled no matter where the records come from, so it still needs a look and most likely a change to toggle them whenever the source changes.

The test will fetch each button by its visible label with named<QPushButton> and assert with QVERIFY2 that it is not enabled. I'll pass the label as the message so a failure says which button it was. That needs the QPushButton include. Since the test goes on to click the checkbox, a check after that click that the buttons come back enabled would also be worth adding.